The CSDA range between two table rows is taken from a straight line on log-log axes through the two rows' ranges. That line does not agree with the stopping power between those rows. Near a Bragg peak the error is a few percent, so a thin layer loses the wrong energy. The CSDA range between rows, and its inverse, should follow the integral of 1/S along the stopping power's own interpolation, so that the two columns agree.

At present RangeAtEnergy, CsdaRangeAtEnergy and EnergyFromCsdaRange each find the two rows that bracket the value. Each then reads the answer off the log-log line through those rows, clamped between them. For ranges that line is only an approximation. The stopping power itself is interpolated on its own log-log line, and the range is really the integral of 1/S. With a peak inside a segment the two disagree by about 3%. So a layer of thickness t does not lose S·t of energy.

I will add a CsdaSegment that integrates 1/S along the stopping power's line between the two bracketing rows, anchored at the lower row's range. It gives RangeAt and EnergyAt, which inverts the same integral, so the round trip through EnergyFromCsdaRange still returns E up to rounding. The projected range keeps the log-log line because no stopping power defines it. The header comment must say both of these things.

The endpoints should still return the row values exactly. I still need to check how the integral behaves at row 1 and at row 122.

The test should use a Bragg-peaked table whose range column is the exact integral. A layer of 1e-4 of the range should then lose S·t within a tight tolerance across the energies.